When the player switches the game between Japanese and English, text that is already on the board stays in the old language until something draws it again. The Qt drawing surface should redraw everything it has shown, with each game text in the language now chosen. A text with nothing in the new language should simply disappear.

Today QtSurface records each drawText call as a DrawCommand that holds only the text it was given. It repaints the record only from setScale. After a language change, that record can reproduce only the old strings, so the surface has nothing to switch to. I'll have the surface keep both forms of every game text. A virtual drawTranslatedText on Surface takes the Japanese and the English. Its default picks one by text::language(), which suits surfaces that keep no picture. QtSurface overrides it and stores a translated flag plus the English in the command. paintText then chooses at paint time and skips an empty choice. A new redrawInLanguage ends any painting, refills the image and replays the record. That replay is shared with setScale. The stored bounds probably need to cover where the text lands in either language. The existing Picture and Frame command initialisers need the extra fields.

The test draws "銀" with an empty English form, then counts white pixels in a region around it. Under a ScopedLanguage of English, redrawInLanguage should leave that region without ink. Back in Japanese, a further redraw should bring the ink back. This pins down both that the choice is made during the repaint and that an empty translation paints nothing.